When deleting a group that some person is still filed in, the Groups dialog first asks "delete this group?" and only afterwards refuses because the group is in use. The user should be told the group is in use before any confirmation is asked, so that answering yes is never wasted.

Today deleteGroup returns Missing if the id is not in phGroups. Otherwise it opens an UndoHistory::Step for DeleteGroup and lets document.deleteGroup decide, mapping a false result to InUse. The only way to learn that a group is in use is to attempt the deletion, and the dialog does that after its YesNo prompt. I want a side-effect-free check on a const PimDocument that answers Missing, InUse via isGroupInUse, or Done. I also want deleteGroup to call that same check, so the two cannot disagree. As a bonus, a delete that the check refuses then never opens an undo step at all. I keep the fallback to InUse on a false document.deleteGroup, in case the document refuses anyway.

GroupsDialog::deleteClicked should consult the check before its question. On InUse it shows the in-use message under the delete caption and returns. Tests should pin the check against deleteGroup for in-use, free and already-deleted groups. They should also keep asserting that a refused delete leaves the document unmodified and records no undo step.